On the duplicates tab, a file moved to the trash or deleted, from any tab, still counts in the content comparison's verdicts. A content left with one file can still have that file offered by Select Copies, which risks removing the last copy. Select Copies' choice also outlives a group picked in the list or a click on the treemap, so file actions act on stale files. Cancelling a comparison may wait on a stuck read, as on a dead network mount. Removed files should leave the verdicts, the summary and the copy count. Any other choice should replace Select Copies' selection. Cancelling should return at once.

Today `CancelContentCheck(int waitMs)` forwards a wait to the run's Cancel and reports whether the pass actually stopped. Callers that clear the tree must wait for it, and a read stuck on a dead mount holds them up. I want the cancel to return at once and leave the tree free to go. That means the run has to stop touching the groups without being joined, so the function becomes plain void. The run's own Cancel needs a look to be sure it no longer blocks. A test with a pass held in its first read should show that cancel and a new check both go through while the held read is still stuck.

The verdicts never learn about removals. `ContentCheckEnded` computes `FCopyCandidates` straight from the result, and that list is just `TFileLeaf*`, so nothing records which kept file each candidate copies. I am moving the candidates and `FCopies` to `TCopyOf`, which pairs the copy with what it copies. Through a `SelectedCopies` override the file actions can then probably see which file is kept for each one. A public `ForgetRemoved(paths)` maps the removed paths onto the tree, as folders and as files by folder and name. `TakeOutOfVerdicts` pulls those members out, and then `ShowVerdicts` recomputes the candidates and the summary line, now with a "removed since" count. If a check is still running, its pass may already have read those files, so I collect them in `FRemovedDuringCheck` and apply them once the result arrives. That set is cleared wherever the candidates are: on start and in ClearView. Splitting the summary out of `ContentCheckEnded` lets both paths share it.

Using `FCopies.empty()` to mean "no Select Copies choice" is wrong once a choice can be empty. It also stopped being cleared reliably, because apart from the handler that clears `FSelOrder` and `FSelPos`, only a tree change that didn't come from Select Copies dropped it. An explicit `FCopiesSelected` flag separates the two cases. `DropCopiesSelection` becomes the single place where a new pick ends the choice. It is called on every tree selection change, on a pick in the group list, and on a treemap click. For the group list I also clear the tree selection, under the sync guard, because the file actions read the tree first. Still to check: that Select Copies sets the flag only after its own selection changes have gone through, since those changes would otherwise drop it.

Tests should pin down several behaviours. After trashing all but one file of a content, Select Copies must offer nothing for that content. A removal made while the check runs must still be taken out when it ends. Any choice made outside the tree must replace Select Copies' selection.